Several source lines, including the inverse-response warning in the step-record checks, run past the column limit the formatter is expected to enforce. They should be rewrapped so the code passes the format check. Behaviour and every message text must stay exactly the same.

The inverse-response warning in StepRecordWarnings opens its string concatenation on the same line as w.push_back. That first line runs long because it also holds the PercentText call on 100 * against / std::abs(change). The likely cause is that the formatter now uses a narrower width than this code was written for. The same overruns turn up elsewhere, in the process-settings error in ParseProcessFileArguments and in the std::find condition and the "is kept as" note in RunProcessFile. I plan to break right after the opening parenthesis, so the whole concatenation starts on its own deeper-indented line. The following literal pieces then align under it.

I am not re-splitting the string literals at new points or rewording them. That could quietly change spaces or punctuation in the warning a user reads. The three literal pieces stay exactly as they are, so the concatenated text is byte-identical. Nothing else in the logic changes: not the kInversePart or 4 * noise_volts conditions, and not the noise check that follows. The existing tests on the warning text should pass unchanged. A format check run across the touched files would confirm they now meet the limit.